The protected copy and stretch routines (CopyIndexRect, StretchIndexRect) decide which pixels to protect from one global mask-flag table. Callers and tests have to save and restore that table, and two documents cannot use different masks. Each call should be able to say which mask it obeys, or none at all.

Today CopyIndexRect and StretchIndexRect take a bool protect argument. When it is true, they consult a global MaskFlags array of 256 bytes. The PixelOps tests show what this costs: the fixture has to copy MaskFlags in SetUp and write it back in TearDown. I am changing the parameter to a pointer to a TColorMask, with nullptr meaning no protection. That keeps the "unprotected" case as cheap as the old false, and it makes the mask's owner explicit. I prefer this over keeping the bool plus a separate mask argument, because the bool would then be redundant and could contradict the mask.

The routine signatures change first. Then every caller that passed false now passes nullptr: the stretch benchmarks here, StretchBitmap, RenderFrame, TCanvasDocument::ResizeCanvas, and the bench sink's WriteCanvas. The tests should build a local mask, set Flags[7], and check two things. A null pointer ignores the flags entirely. A pointer honours them.